With layers on, the composed frame should show the same screen picture as the normal display, stretched to the frame, with the layers showing through its dark pixels inside the drawing area. It should also write straight into a surface whose rows are padded, and redraw faster after layer or size changes.

Today ComposeFrame reads the screen as one bit per pixel, taking rows FramebufferStride bytes apart and testing a mask per column. It writes frame rows exactly width words apart. So the layered view tests raw bits, not the 640 x 200 word picture that DrawScreenPicture produces, and a caller with a pitched buffer would need a separate copy. I'll have it take that word picture and treat a pixel as lit only when it equals LitColour. Any other pixel is dark, and inside the drawing area the layers show through it. I'll add a pitch argument for the output rows. Since every row repeats the same column division, I'll compute the column map once per call. DumpLayers must now draw the screen picture itself with DrawScreenPicture and pass Width as the pitch. Other callers of ComposeFrame probably need the same change.

For speed, DrawArea can skip zero-filling when only the attractor is drawn, because its toning fills every pixel. In that case it tones straight into rgb and skips the max blend. FillRow gets a fast path: an unvisited pixel, when k is 1 and the mode is not Dots, gets the ground colour at once, 255 if inverted and 0 otherwise. A test should check that the words between width and pitch stay untouched, that lit pixels win inside and outside the area, and that dark pixels inside the area show the layer colours. It should also check that an attractor-only picture matches the picture drawn the old way, inverted ground included.